Printing a job today always means going through the full print dialog, even when the system has a default printer and the user only wants the job to go there. Jobs should go straight to the default printer when one exists. When no printer is set up, the user should still get the dialog so they can print to a PDF file. Cancelling should still be possible.

The only printing entry point in QtDialogs is print(), which opens a titled QPrintDialog on the caller's QPrinter and returns whether the user accepted. That suits callers that want copies and orientation, but for a one-off job it adds a dialog the user has to click through. I am adding a separate choosePrinter to the Dialogs interface rather than changing print(), because print() still serves callers that want the full dialog. The new call asks QPrinterInfo::defaultPrinter() for the default printer. If that is not null, it sets the printer name and returns true without any UI. Otherwise it falls back to an untitled QPrintDialog, since that still offers PDF output, and returns false on Cancel.

The header and the QtDialogs override need the declaration, and so does ScriptedDialogs. Because a test machine may or may not have a default printer, the scripted version should not probe for one. It should record a "print" entry, take a queued PDF path from printAnswers and set PdfFormat with that output file. An empty answer, or an empty queue, counts as a cancel, and the empty queue also bumps unanswered. Tests should pin that file and cancel behaviour down.